The layer contract tests duplicate the same hand-played drive bookkeeping in each rig. The SG_IO rig and the pass-through rig each count received commands and hold a Slow drive until released, with their own mutex and condition variable. I want that behaviour in one shared place, so the rigs stay consistent and new rigs don't copy it again.

Today both the SG_IO rig and the SPTI pass-through rig carry the same four members: a mutex, a condition variable releasedChanged_, a released_ flag and a received_ counter. Their Answer increments the count under the lock and, for a Play::Kind::Slow row, waits until Release sets the flag and notifies all. CommandsReceived reads the count under the same lock. The two copies are identical, so I'll pull them into a small class in the shared contract header, next to the rig interface. It will offer Arrive(slow), Received() and Release(). The rigs keep their own overrides and just forward to it.

I'm choosing a helper object over pushing the state into the abstract rig base. Rigs whose drive answers after a fixed delay leave Release as a no-op and have no need for a gate. The header then needs <mutex> and <condition_variable>, and the two rig test files can drop those includes.

The semantics must not change. The count goes up before any wait, so a test can see that a Slow command has reached the drive while the layer's worker thread is blocked. Release notifies outside the lock. A Release that comes before the command arrives must still let it pass straight through, which the predicate wait handles. The existing Slow and count rows in the contract suite should pass unchanged on both rigs.